When the host program runs with --document, the document is saved back at exit and a broken one is left untouched. That much is already covered. What is not pinned down is the editor windows. The windows open at exit should be saved with the document, and the next start should bring them back in the same order and places, with their ids: each layer view, the library window and the docked master. Without that, a user loses their workspace layout between sessions. A regression there would go unnoticed, because no end-to-end run checks it.

The host document test currently starts the real host with only --document and a --screenshot into the temporary directory. The screenshot is what makes the host end by itself. The tests check the exit status, whether the file was rewritten, and whether its bytes survive. None of them opens a window or looks inside the saved document, so a host that dropped or misplaced the windows at save or at reopen would still pass.

I want a two-run check. The first run opens windows through the menu: an additional layer view, the GEQ library and the master. The second run starts with no extra arguments, and its save should carry the same records. To get there, runHost needs to take extra arguments and an optional screenshot path. I append the extra arguments after the fixed ones, and I fall back to the temporary directory's screenshot.png when no path is given, so the existing callers stay unchanged. The two screenshots for this test go into Screenshot::folder(), so someone can look at them afterwards. The test only asserts that both images load and have the same size. Comparing pixels would be brittle.

To check the windows I read the document directly rather than trust the host's own reload. As the file's layout reads to me, after the length word comes a Qt_3_3 QDataStream holding a header variant, two reserved variants, a settings count followed by value and key pairs, the effect unit and channel as qint32, and then window records of four variants each: kind, frame, state and id. The records end at a record whose kind is invalid, which I take to be the run of null variants. The parser returns std::nullopt when the stream fails or when no end appears within 100 records. A truncated or misread document then fails the test clearly instead of yielding a partial list. I keep kind, frame and id in a small record with a defaulted operator== and a PrintTo, so that gtest failures show something readable.

After the first run I compare the sorted kinds against "22", "23", "23" and "9". As the test comment has it, these are the main mixer layer view, the additional view, the library window and the docked master. I sort them because this step is about which windows exist, not their order. After the second run I compare the full record lists in order, frames and ids included. That is the real claim: the same windows come back in the same order and places, and the additional view keeps its layer id.

One edge case is the main layer view, which carries no layer id while the additional view does. Comparing ids as QVariant keeps that distinction. Another is the frame: a restore that reopens the right kinds at default positions would slip past a kinds-only check. For that reason the editor session test also needs explicit frames. That test currently opens the additional view with a null frame and only asserts that the main mixer exists. It should open both layer views with given rectangles and then assert that their sub-windows come back with exactly those geometries.

The host-side saving and restoring itself lives elsewhere, and I still need to look at it. It probably already writes these records, in which case this end-to-end test mainly guards the behaviour. If the frames are not applied on reopen, the geometry assertions will show it.